On the Program tab, the CPU type and Flash device fields do not always show a name the way the CPU and Flash trees show it. The description files (cpu.ini, flash.ini) can hold vendor and device names with non-ASCII characters, such as accented letters or a micro sign. The trees display these correctly, but after you pick such a device, the Program tab shows a garbled version. The Program tab should show exactly the name the user picked in the tree, with no warnings raised along the way.

Today `RefreshFromSetup` fills `cpuTypeEdit_` and `flashDeviceEdit_` with `QString::fromStdString` applied to `s.cpuTypeText` and `s.flashDeviceText`. That call reads the bytes as UTF-8. The names come straight from the description files, and those hold single-byte characters like 0xE9 or 0xB5. Such a byte is not valid UTF-8 on its own, so the edit shows replacement characters. The trees probably turn the same bytes into text some other way, which is why they look right.

I don't want a second, separate conversion written here. I'll have both edits go through `configpages::ShowName` from PageHelpers.h, so the Program tab and the trees share one rule. My guess is that the trees already use this helper, but I still need to check that. If the trees decode some other way, I'd only be trading one mismatch for another. Only these two fields come from the description files. The RAM start, flash start and mini-icache edits hold text the user types, so they keep `fromStdString`. Names that are pure ASCII look the same under either conversion, so nothing changes for them.

A test should build a program folder with a Latin-1 CPU vendor and CPU name, and a flash device name that includes a micro sign. It should start the window and pick each node in its tree with `ClickNode`. Then it should check that `CpuTypeEdit` and `FlashDeviceEdit` hold the same `fromLatin1` strings the trees use. It should also check that the notifier has no entries, which shows the selection and the refresh run without complaints. The test goes through the real pages instead of setting the setup model directly, so it confirms that the text matches what the trees display.